In the Nagel construction the unit normal of each triangle side is worked out again for every excircle that touches that side. There are nine normalisations for only three sides, and each one divides by a side length. This is repeated work in code that probably runs often. I want each side's normal formed once and shared by all three excircles. The nine touch points, the Nagel point and the Gergonne construction must give exactly the same values as today, including when `Umlauf` flips the orientation.</want>

Right now `Nagel` calls the small helper `beruehrpunkt` nine times, once for each excircle (`AnKa`, `AnKb`, `Ankc`) on each side line. Every call runs `normale(P, Q)`, which builds the perpendicular `{P.y - Q.y, Q.x - P.x}` and divides it by the length `l`. The calls pass the side endpoints in different orders. For example, the B–C side shows up as `(B, C)` for `AnKa` and as `(C, B)` for `AnKb` and `Ankc`, so the same side is normalised three times with opposite signs. `Gergonne` uses the same helper for the incircle, once per side, so it has no repeated work.

The key fact is that swapping P and Q negates both components of the perpendicular, and IEEE negation is exact. So `normale(Q, P)` equals `-normale(P, Q)` bit for bit, as long as `l` does not depend on the order. I still need to check how `l` is computed at the top of `normale`. If it comes from squared differences, or from something like hypot of the differences, it is symmetric. With that confirmed, I can compute `nBC`, `nAC` and `nBA` once each. For every touch point I then pick the stored normal or its negation, whichever matches the argument order used today. Multiplying by `-1.0` is exact too. I use `-1.0 * n` rather than a unary minus because the scalar-times-`Punkt` operator is already used here, while I am not sure a unary minus exists for `Punkt`. A short comment stating the negation identity explains why the reversed pairs reuse the same vector.

With the sharing done in `Nagel`, `beruehrpunkt` adds little beyond an extra argument list. I remove it and write `M + (U * r) * n` inline in both functions. `Gergonne` keeps calling `normale` directly with its original argument orders `(C, B)`, `(A, C)` and `(B, A)`. Caching the normals across the two functions would need shared state in `Zustand`, and three calls do not justify that.

I have to get every sign right. The mapping is: `AnKbBa` and `AnKcBa` use minus `nBC`, `AnKbBb` uses minus `nAC`, `AnKcBb` uses plus `nAC`, `AnkbBc` uses plus `nBA`, and `AnkcBc` uses minus `nBA`. A single wrong sign would put a touch point on the far side of the circle and silently move the Nagel point. Degenerate triangles behave as before, since the same division by `l` happens, only fewer times. `U` still scales every offset in the same way, so reversing the orientation flips all touch points together, as it does now. The `NagelPunkt` and `Gergonne` intersections are unchanged and read the same fields.

A test should build a few triangles, including obtuse ones and both `Umlauf` signs. It should check that all nine excircle touch points match the previous per-call formula exactly, not just within a tolerance, because the point of this is identical output. It should also check the geometry: each touch point lies on its side line and sits at distance equal to the excircle radius from its centre. Finally it should confirm that the Nagel and Gergonne points are unchanged.